The exchange tests for the common-values page have grown cases that overlap with one another or that check things other tests already cover. The mix makes the suite longer to read and harder to maintain than it needs to be. One test bundles the date-conversion and hex-to-binary helpers together with the short-clock-reply guard. Several table rows repeat an outcome a neighbouring row already shows. The suite should keep one clear case per behaviour that matters on this page and drop the duplicates, so that a failure points at a distinct problem. The masks page tests need the same tidying.

The first test currently bundles three unrelated checks. It checks that `DeviceDateToText` reorders "26/12/05,10:20:30" into "05/12/26,10:20:30". It checks that a one-character reply like "2" does not throw. It checks that `HexToBinStr` trims and expands " a5 " and rejects "g1" while uppercasing it. Only the no-throw guard is about this page's robustness against a truncated clock reply. The conversion results belong with the helpers themselves. Before I narrow the test, I want to confirm those helpers have coverage of their own; if they don't, the cases should move rather than vanish. I rename the test to say what it still checks: a short clock reply does not throw.

The `Handlers` test opens by asserting that `ParED[3]` has no `OnKeyPress` until its first text change, and has one afterwards. That pins a lazy-wiring detail of the hexadecimal filter rather than anything a user sees. The rest of the test is about visible handler effects: the `MaxLength` of 4 on `ParED[7]`, the group box and radio button, the read-only signal field. So I drop the filter-attachment probe and keep the rest.

In the exchange table, several rows repeat what another row already shows. `Build95` expects plain `kBase`, the same wire that `Build70SectionBox` produces. `Build96MasterKey` then shows the masterkey line appearing. The cost of dropping `Build95` is that the 95/96 boundary is pinned only from the 96 side, and I accept that consciously. `SignalEmpty` is one more malformed-signal row next to `SignalNotHex` and `SignalShort`. `MasterKeyEmpty` expects exactly the same error text and the same stored `masterkey` "1234" as `MasterKeyWithALetter`. That makes it a second route to one validation message. I still need to check that the empty-input paths are exercised somewhere, probably through the shared validation code, so that losing these rows doesn't leave an empty string untested at every level.

The ini-loading loop over signal/error pairs currently spells out `std::tuple` for all three entries. Only the first needs it, because the element type is deduced from it and the remaining braced entries follow. Writing it that way puts the loop on one line and matches the style the masks tests already use for their cell checks. The behaviour is unchanged. "26"/"4" still gives bars 26 and 4, "99" still gives 0, and "x" with "7" still gives 0 and 7.

The masks tests get the same treatment. `GridModesAndRebuilds` checks `MaskRows()` equals 134, but the last of the cell checks that follow reads row 134 and expects "ОТМЕТКА НАРЯДА". The explicit count is probably redundant given that. The three checkbox toggles in the link-control test collapse into one loop over the boxes. `WriteInputFlagsEmpty` goes for the same reason as the empty signal row: the not-hex and too-long rows already assert the same message format.

What must still be pinned after trimming is the set of distinct behaviours. A short clock reply must not throw. Bad signal replies must be reported, both non-hex and short. "99" must mean no signal. A masterkey with a letter must be refused with the four-digit message and leave the stored value alone. Each build threshold that adds a wire line must show up on at least one side. If any of these would lose its last test, I stop and keep the row.